The JavaScript-to-C++ emitter writes call arguments straight into a C++ call expression, and C++ does not fix the order in which arguments are evaluated. JavaScript does: left to right. So something like console.log(i++, i), o[k()] = o[k()] + f(), a() + b(), or x += g() can produce different output from Node depending on the C++ compiler. Compiled programs should observe JavaScript's left-to-right order whenever an argument has side effects and the order could change the result. The plain form of the call should stay wherever order cannot matter.

Today emitCallImpl, emitBinary, emitMemberExpr, emitUnary (the delete case) and the assignment emitters all write `fn(` and then emit each operand in place with emitValue. For console.log this is js_console_log(n, <a>, <b>), and binary operators do the same. Each operand is a C++ subexpression, so the compiler may evaluate them in any order. A JavaScript call like f(x++, x) is well-defined left to right, but in the output it becomes unspecified. The fix has to be central, because every runtime call site has the same shape.

My plan is one helper, emitOrderedCall, that takes the callee text and a list of argument pieces. A piece is either an AST node or fixed text. Fixed text covers the argument count, the JS_STR key of a non-computed delete, JS_UNDEFINED padding for missing window.open slots, and the current value read in compound assignment. That last one reads mutable state, so a piece needs a flag saying it reads state and must be ordered like a variable read. I also need slotPieces to build the padded window.open argument list.

To decide when reordering matters, I classify each operand as Constant, Read or Effect. Literals and function expressions are Constant. Identifiers and `this` are Read. Member expressions (which count at least as Read), properties, non-delete unary, binary, logical, conditional, sequence, template, array, object and spread nodes take the worst kind among their children. A non-computed property name (o.k, {k: v}) is not evaluated, so I skip it, and a computed one is classified like any other child. Anything else counts as Effect: calls, assignments, updates, new, and delete. This is conservative, since an unknown node type is assumed to have effects. Order only matters if at least one operand is an Effect and at least two are non-constant. Otherwise I emit the plain call unchanged, so most output stays the same.

When ordering is needed, I wrap the call in an immediately invoked lambda. Every non-constant argument before the last non-constant one goes into a JsOwned temporary named __ev_K_i, using tmpCounter for uniqueness. Then the lambda returns fn(...), passing each temporary with .borrow() in value form or std::move in compiled argument form. Constants and the last non-constant argument stay in place, because nothing after them can disturb them. I rejected the simpler alternative of always hoisting every argument. It would bloat all generated code and add ownership churn for the common case. A text piece that reads state is wrapped with JsOwned::from_borrowed, and node pieces go through emitCallArg so each temporary owns its value.

Edge cases need care. The compound assignment x += g() must read x before calling g. That is why the old-value text piece carries the reads flag: with g() as an Effect, the two count as two non-constant operands and trigger ordering. For member compound assignment, the old value from js_obj_get(__o, __kv.borrow()) is likewise a reading text piece. delete with a computed key passes the key node, and with a plain name passes fixed text. A delete operand itself counts as an Effect.

Tests should check that console.log(i++, i) prints the same as Node, that a() + b() calls a first, that o[f()] with an effectful object expression orders correctly, and that x += (x = 5, 1) uses the old x. They should also check that plain calls with only reads or constants produce no lambda wrapper, so the existing expected output stays stable.